The report layer can't draw the expanded result journal reports properly. Those reports print one framed block per journal row, with longer text that has to break across several lines inside its box. Today every text item is drawn on a single line, so long text gets clipped. There is also no way to rule the edges of a band, so the per-row frames can't be drawn at all.

Labels and data fields need to be able to wrap their text inside their rectangle. Bands need to be able to draw lines along any of their four sides, over a chosen horizontal span.

The page text extraction used by tests should keep returning only the text items.

At the moment TReportItem::Prepare builds a TPreparedItem from the item's Rect, resolved text, Font, Color and Align. paintPage then draws plain text with `int(item.Align) | Qt::TextSingleLine`, so nothing can ever wrap. TReport::Prepare places each band's prepared items at the running y offset and then advances y by the band's Height. That means everything printed is either text or a rich-text document, and nothing on the page is a line. The expanded reports need both wrapped text and ruled frames, and neither one can be expressed today.

For wrapping, I'll add a WordWrap flag on the report item and copy it into the prepared item. paintPage will then choose `Qt::TextWordWrap` when the flag is set and `Qt::TextSingleLine` when it isn't. The default stays false, so every existing report draws exactly as it does now.

For frames, one option is to reuse rich text or to add a separate shape item class. It's simpler to let a prepared item be a line: a new IsLine flag, with the line running from Rect's top-left to its bottom-right. Lines are produced per band at prepare time, so they end up on the same page as the band's content and get translated by the same y. A band gets a Frame bitmask of top, bottom, left and right sides, plus FrameX and FrameWidth. A FrameWidth of 0 means the frame runs to the page's printable right edge. That needs the printable width, so I'll keep the whole paintRect in Prepare rather than only its height. Vertical rules on the left and right sides go from y to y + Height. Horizontal rules at the same y1 and y2 produce a zero-height rect, which is fine because I draw from topLeft to bottomRight and never use it as a box. Lines are black.

In paintPage, a line item sets a QPen with a width of `std::max(1.0, 0.2 * mmX)` and then skips the rest of the loop. That max keeps low-resolution previews from losing hairlines. Paths further down set their own pen, so the pen set for a line doesn't leak into later text. PageTexts has to skip line items: they carry no text, and including them would add empty strings and break the existing text-order assertions.

Tests should check several things:
- a band with all four frame bits set yields four line items, positioned at its band offset;
- FrameWidth 0 reaches the paint rect width;
- PageTexts output is unchanged by frames;
- a word-wrapped item keeps its flag through Prepare.

Subclasses of TReportItem that override Prepare should probably be checked too, so they carry WordWrap over if they build the item themselves.